Closing the main window currently rewrites the history tree file (TreeViewLogs.txt) every time, even when no new day was captured. That costs a needless disk sync and churns the file's modification time. On a close with no new day, the existing tree file should be left exactly as it was.

Right now AppSession::SaveOnClose always calls history_.Save on the tree path, even when the tree in memory matches what is already on disk. The tree only changes when a capture lands on a new day, so I can return early when history_.HasUnsavedDays() is false and the file already exists. If the file is missing, it still has to be written, so the existence check stays in the condition. Failure handling for a real save is untouched: the "ファイル %1 を作成できません" notice still follows a failed Save.

For the test, I write a tree file, set its modification time to a fixed past moment, then open and close a session. Afterwards the file should have the same inode and the same nanosecond mtime, and lastModified() should still equal the time I set. The inode-and-mtime comparison already exists inside the capture command test, and the capture log test has its own inode reader. I'll move both into one shared support header so all three tests can use IdentityOf.